When a question is introduced, a player using a screen reader hears nothing. The question text and the four answers appear silently, one by one. These should be announced as they appear, the question first and then each answer in turn, so blind players can follow the quiz.

In timNajava_Timer the announce sequence steps through its cases. The question step shows lblKviz[0] once RsQuestion exists. Cases 6 through 9 then reveal Label5[AnnounceStep - 6] and lblKviz[AnnounceStep - 5], one answer per tick. Nothing tells the platform what has appeared. I want to hook speech at exactly those reveal points so it follows the on-screen pacing rather than reading everything at load time.

The question should be Assertive, because a new question should cut off whatever is still being spoken from the last one. Each answer should be Polite so it queues behind the question. For the answer I use answerLine with the index, presumably the letter plus the text, so it matches what fifty-fifty and marking say elsewhere.

The early return when RsQuestion is missing has to stay ahead of the say call, so a game that has already ended speaks nothing. A scripted test should record one assertive "say" for the question, then four polite ones in A–D order.